A JPEG 2000 whose header declares more packets than the decoder takes is refused today without saying why. The user hears nothing more than that the file is undecodable, or damaged. The refusal should instead say that the picture has too many packets (quality layers × resolutions × components × precincts) and give the most the decoder takes for a picture of its declared size, so the user knows the file is not broken.

The header reader already judges a codestream's packets in packetsJudged. It calls jpeg2000PacketRefusal, and when that returns a non-empty reason it calls refuse(*why), which records only the text in t_why. headerSize passes that text out as a diagnostic. So the refusal the caller sees carries no reason beyond the plain undecodable case. I will keep a thread_local Refusal beside t_why, defaulting to Undecodable. I will give refuse an optional Refusal, and have headerSize copy it out through a new out-parameter. headerSize also resets it at the start of each read, so a previous header cannot leak into the next. jpeg2000PacketRefusal then needs to report the limit it applied. Only when that limit is nonzero do I refuse as TooManyPackets, with the declared width, height and limit. Any other packet complaint stays Undecodable, since there is no number the user can act on.

The Reason enum and the width/height comment in Refusal need updating. The alert text needs a TooManyPackets case that names the limit and the picture's size. The refusal test table gets a row built from a shared hostile-picture fixture, jpeg2000TinyPrecincts(2000, 2000). Its smallest precincts give a million packets a component, where the decoder takes 250000. The test pins the reason, the 2000 × 2000 size and the limit 250000. An import test that drops the same file should check the exact alert wording.